The session now reports structured values instead of formatted strings. Log output arrives as entries with a kind, an optional device and a text, not ready-made lines. Devices are identified by a key and a string serial. Status carries a state and an optional outcome instead of a message. Progress arrives as step counts instead of a percent. The test rig still expects the old shapes and no longer builds. It should go on recording lines, events, progress and outcomes by numeric serial, so existing tests keep their meaning. The rig should also stop depending on how log lines are worded.

Right now the rig gets the device serial for each log line by parsing the formatted text. It splits at the first tab, takes the last space-separated token of the prefix, and treats a token with dashes as "no device" (serial 0). Any other token goes through std::stoi. This is fragile and now pointless, because the log emits entries that carry the device directly. I take the serial from entry.Device when it is present and use 0 when it is absent, which keeps the old "no device" value. The serial on a device is now a string, so I convert it with SerialNumber. If that fails I fall back to -1 rather than throwing the way stoi did, so an odd serial shows up in the recorded data instead of aborting the run.

Devices are now keyed by TDeviceKey, not a uint64_t id, and DeviceAdded hands over a TDeviceView. I keep the serials_ map, now from key to numeric serial, filled on DeviceAdded. DeviceChanged and DeviceRemoved keep reporting by serial through that map. The "added", "status", "removed" and "done" event strings keep their shape, so the tests that compare them need no edits.

Status no longer has a Message. The visible text is built from the state and the optional outcome, and the main form does this through words::PanelMessage. I use the same function in the rig rather than inventing a description of my own. That way the status events in tests match what a user sees on the panel, and a wording change shows up in both places.

Progress now comes as TJobSteps. An erase reports counts that do not move the bar, so pushing Percent() on every signal would fill the recorded sequences with repeats. I record a value only when it differs from the last one recorded for that key, so the list reads as one entry per bar movement. Tests that check the progress sequence should pin this down: the values change at every step and never repeat back to back. JobDone gets its serial from outcome.Device.Serial in the same way, and outcomes stay indexed by numeric serial.

The old Device(serial) went through DeviceBySerial and returned the session's internal entry. That lookup goes away with the old list type. I replace it with two small lookups. One finds a key from a serial by walking DeviceKeys() and checking serials_, and returns 0 when nothing matches. The other maps a key back to its serial, with -1 for an unknown key. If two live keys ever shared a serial, the walk would keep the last match, which is probably fine for the rig. Call sites of Device() in the tests still need a look so they can use keys and whatever session accessors replace the entry's fields. The header needs the new declarations, and the source file needs the Words.h include.

Finally, LoadDriverLibraries gives way to StartUp. I call it with load_image set to false, so the rig loads only the injected FTDI and QL libraries and does not try to load a firmware image from disk. Tests should still confirm that both libraries report as loaded after construction, and that log entries with and without a device are recorded with the right serial.